Today a poster picture must be exactly 256 wide by 512 high. Any other size is turned away with "Not a valid Poster size (256x512)." The player then has to resize the picture in another program before it can be used. I want a picture of another size to be fitted to the poster when the player agrees to it, in both the app and `posterctl import`. Fitting means either filling the poster and cropping the overhang, or showing the whole picture with bars. A picture of the right size should still be taken byte for byte.

A failed fit must leave the previous picture in place. A later import must not bring back the unfitted original.

At present `AcceptBitmap` handles everything in one pass. It measures the chosen file and informs the player with `kWrongSize` unless the size is exactly `kPosterWidth` by `kPosterHeight`. Otherwise it copies the file with `CopyFileReplacing` onto the working bitmap in the app folder. Only after that copy does it set `sourceBitmapPath` and save the setting. There is no way to produce the working bitmap's bytes except from the file itself, so a fitted picture has nowhere to come from.

I'll split the deciding from the doing. `ChooseBitmap` looks at the picture, asks the fit question and produces the bytes and the source path, but changes nothing. `AcceptBitmap` then writes those bytes with `WriteFileAtomically` and only then updates `sourceBitmapPath` and the stored setting. This keeps the existing guarantee that a failure leaves everything naming the old picture. It also lets a front end such as the CLI inspect a choice without committing to it. Fitting itself goes behind an injected `PictureFitter` that returns either BMP bytes or an error string, so the selection logic stays free of QImage and testable with a fake. The fit question is asked only when a fitter is supplied. Without one, or if the player declines, the old wrong-size refusal stays. The parameter becomes `workFolder`, since it only locates the working bitmap.

The subtle case is the source path after fitting. The import refreshes the working bitmap from the source. If the source stayed the original odd-sized file, the import would overwrite the fitted result. So for the new `Fitted` outcome the source becomes the working bitmap path itself. The outcomes also need sorting out. An unreadable file is still `NotAPicture`. A read failure on an exact-size file, or a fitter error, informs the player with the error and returns `Failed`. Only `Accepted` and `Fitted` lead to writing. Callers must pass a fitter, probably `FitPictureFile`, and the CLI needs `--fit` and `--bars` flags to answer the question without prompting.

Tests should cover several things. An exact-size picture yields `Accepted` with the file's bytes and its own path. A wrong size with no fitter, or with the question declined, gives `WrongSize` and the size message. A fitter error changes nothing. A fitted choice sets the source to the working bitmap. A write failure leaves `sourceBitmapPath` and the stored setting unchanged.